The test support header offers nothing for checking SVG output the way a reader meets it. A test cannot render an SVG and confirm the result, read its declared size or attributes, or catch coordinates thrown far off the picture. Several tests need these checks, and they should share one helper.

The support header already declares image helpers such as inked_share and pixels_of_colour, and it launches Chromium for HTML. There is nothing comparable for SVG. A test of a chart file would have to write out xmllint and rsvg-convert itself, and do its own string digging. I am declaring a small set in this header, next to the existing image helpers, and defining them in the support source. render_svg turns a file into an Image through rsvg-convert and expects a zero exit and an empty stderr. attribute_at reads an attribute, but only inside the current tag, so it stops at the next '>'. svg_size takes width and height from the root. widest_number_in_attributes flags coordinates of seven or more digits.

I am bundling all but widest_number_in_attributes into check_svg so callers cannot leave a check out. That covers strict parsing, a legend that holds text, a rendered size equal to the declared size, and an inked share above 0.02. svg_size returns a pair, so the header now needs <utility>. The edge cases matter: a missing width or height should fail the test, not throw inside stoul, and a leading minus must not count as a digit.